Operator commands run on the window thread and take the update lock without any limit today. If the game wedges while it holds that lock, for example by beginning a level change and never ending it, the operator's window freezes along with it. Commands that need the lock should wait only a short, bounded time. If the lock stays busy, they should give up and say so, so the operator keeps control.

UpdateLock wraps a std::recursive_mutex and, besides its level-change calls, exposes only lock, unlock and try_lock for locking. The worker holds it for a whole UpdateStep. Level-change messages take it on begin and release it on end, on the thread that delivers them. So when the game begins a level change and stalls, the window thread blocks forever the moment a command such as the options dialog or RefreshSpyLabels does a plain unique_lock or scoped_lock. try_lock alone won't help, because a normal step holds the lock for a few milliseconds and a single attempt would fail spuriously. The fix is a bounded wait. I switch the member to std::recursive_timed_mutex, which keeps re-entry working for BeginLevelChange's extra holds, and add TryLockFor taking milliseconds, marked nodiscard so no caller can ignore a failure.

The standard Lockable names need a NOLINT block. I also want one shared bound, OPERATOR_LOCK_WAIT at 500 ms, which is far longer than a step. Callers change to try first and then adopt the lock into their guard. The options dialog shows a busy message and changes nothing, and RefreshSpyLabels skips its read. A test should hold the lock from another thread and check that TryLockFor returns false after roughly the limit. It should also check that it succeeds recursively on the holding thread and succeeds once the other thread releases.